The trailing comments on the members of StandingsController's Needs block are padded wider than the project's formatter produces. A format check would flag them, and the next reformat would touch this file for no reason. The block should match what the formatter outputs, with no change in behaviour.

Right now the comments after each Needs member (buttons, commands, matchDay, teams, window) sit in a column a couple of spaces further right than needed. The longest declaration, MatchDayNavigator &matchDay;, is followed by three spaces before its comment. The formatter aligns trailing comments one space past the longest member, so it rewrites this block. Other files are being brought to the same output in this pass. For example, TeamViewsController's Needs gains a matchDay member and its comments are realigned, and constructor initialisers are moved onto their own lines. So I am making this file consistent with them rather than leaving a stray diff for the next run.

I could loosen the formatter's alignment rule instead, but that would reshuffle every other aligned block, so I keep the rule and fix the whitespace. Only spacing changes. The comment texts, member order and types stay exactly as they are, so nothing compiles differently. The only meaningful check is that the formatter, run in check mode, reports nothing for this file afterwards.